A dong page resolves each of its matches to a key ordinal by running a separate search by value, one match after another. Every search waits on its own cache misses, and the key reader also decodes entries one call at a time. The page should find the ordinals for all its matches together, with answers identical to the single-value search, so that large pages render faster.

Today last_ordinal_with_value_at_most searches one value over [lo, hi). It reads every 16th value and then a stretch of the value table, and each step waits on memory. The page loop calls it once per match, so the misses come one after another and never overlap. I am adding last_ordinals_with_value_at_most, which takes a span of values and fills an output span of the same length. It walks the search level by level across a batch of values so their loads overlap. The page copies its records into a new records_ vector and makes one call. I am not adding prefetches around the single search, because a per-value loop still keeps only one search in flight.

On the decode side, entry_at and KeyReader::at each loop their own decoding. I am adding a private decode_on that decodes `count` entries from a given start, continuing from the key already held in the entry. It must check that the block's first entry shares nothing, and it returns 0 when the bytes do not decode. The test compares the batch against the single search for empty and short batches, ranges starting or ending mid-stride, lo equal to hi, hi past the key count, and values below, between and above the stored ones.